When a waiting image in the input folder is a symbolic link to a file somewhere else, saving a record should put the real file into the image folder under its new name. It must not put a link there. The file the link pointed to must stay untouched where it was, and the waiting folder should be empty afterwards. A link left in the image folder would depend on a file that can change or vanish.

The save path moves the waiting image into the image folder, and the file-layer move is what does it. I need to check how that move treats a symlink today. A plain rename would carry the link itself across, so the image folder would end up holding a pointer to a file outside it. My fix belongs in FileMove. When the source is a link, it copies the target's content to the destination as a regular file and then removes the link. It must not touch the target. A dangling link should move nothing, report once and leave the link in place. Handling it in FileMove instead of in the mask's save code covers every caller. That matters because other moves may also pull images into the folders.

The file-layer test covers the dangling case. At the input-mask level I want one end-to-end test. It makes a link in hooks.folder to a file in a QTemporaryDir and calls SaveButtonClick. It then checks that one record was written and that T007.01.gif is not a symlink and holds "picture". It also checks that the waiting folder is empty and the outside file still reads "picture". That needs QTemporaryDir included.